When writing the new data version fails, the error dialog appears and the console stays open. Closing the dialog brings the console window back to the front. At that moment the notice must still read "Atualização em andamento.\r\nPor favor, aguarde..." and must not fall back to the idle console's text. The current test never checks this moment.

The test ErroAoGravarVersaoApareceEOConsoleFica checks several things right after the failed run: the error dialog's type and its ORA-00942 text, that the form is still visible, that input blocking went only to false, and the run's text in lbl_Avi. It never lets the window be activated again. In real use that always happens once the dialog is dismissed. The form has an activation path, FormActivate, which the render test calls to reach the idle picture. So the window probably comes back through the same code that sets up the idle console, and that code may overwrite the notice. I need to confirm this in the form and keep its activation from resetting a finished, failed run if it does.

In the test I keep the dialog, visibility and blocking checks where they are. Then I send a QEvent::WindowActivate to the form through QApplication::sendEvent, standing in for the dialog closing. Only after that do I check lbl_Avi. The test then pins the text the user actually sees after the error, not a snapshot taken before the window returns.